The JSON output of this command can't be versioned: nothing in it tells a consumer which shape it is reading, so the layout can't safely evolve. A field with no place in the Order list also comes out as "order": 0, which looks like a real position. The help text also never says that "-" as FILE reads the document from standard input. I want the JSON to carry a format number and to report a missing order as null, matching the JSON the get, check and set commands are gaining. The help should document the format number, the null order and stdin input.

Right now PrintJson opens the object straight with "file" and then "sections". PrintJsonField writes field.orderPos as a bare number. A field outside the Order list has an orderPos of 0, and in JSON that reads like a position rather than "none". Consumers have to know that convention, and there is no version marker to rely on if the shape ever changes. The get, check and set commands are starting to emit JSON that opens with "format": kJsonFormat, so this command should do the same and use the same constant. One shared number then describes the JSON of every command, instead of each command keeping its own version.

I'll put "format" first in the top-level object, ahead of "file". In PrintJsonField I'll print null when orderPos is 0 and the number otherwise. I'm treating 0 as the "no place" sentinel, which probably means Order positions count from 1. I'll check that before relying on it. The help text needs to say that "format" is 1 and goes up only for a change that isn't a pure addition. It also needs to describe the null order, and to say that FILE "-" reads from standard input, using the same wording get's help uses. Whether "-" already reaches standard input through the shared file reading, or needs handling here, still needs a look. The help must not promise it before it works.

Adding "format" and turning order 0 into null changes existing output, so any test fixtures that compare this command's JSON will need updating. A test should check several things:
- the object starts with "format": 1;
- a field with an Order position keeps its number;
- a field without one shows "order": null, not 0;
- boolean values are still true and false;
- dumping "-" with a document piped on standard input gives the same result as dumping the file.